The analyser only offers its standard band filters. Users who need readings from Class 1 style fractional-octave filters have no choice to make. A "Filters" choice is wanted in the graph's view menu, with "Standard (default)" ticked by default and "Class 1" as the other option. It should be saved with the view, so that a measurement setup comes back as it was left.

The view menu test in the graph tests checks each submenu's ticked default: Peak hold, Tilt, Channel, Weighting and Range. It then picks entries and checks that the resulting ViewSettings change. Filter choice will live in ViewSettings as a filters field of type FilterKind, so the menu needs a "Filters" parent whose ticked default reads "Standard (default)", next to the other defaults. Keeping it a view setting rather than a host parameter fits how channel and weighting already work. The processor forwards view changes to the engine on the message thread, and the view element saves only what differs. At the standard kind nothing extra is written.

In this test I add "Filters" to the defaults table. I add a pick of "Class 1" that must leave s.filters equal to FilterKind::class1. I extend the final combined check so the class 1 choice survives alongside the other picks. The existing part of the test, where picking the current choice again or picking nothing leaves the views revision unchanged, should then cover the new submenu too, since it runs after the picks. Elsewhere the engine needs setFilterKind that rebuilds the bank only when the kind actually changes. The view XML also needs a filters attribute, and unknown names should fall back to standard.